The program's sound output is bound into the program itself and is brought up while the program starts: the audio outputs are queried at startup, whether or not a sound is ever played. A machine without the multimedia pieces, or without an audio output, should still run the program, only silently, and the startup should not pay for sound. Sound should be set up only when it is first needed. Waves should then be prepared once the output opens, or at the very first play. The first sound must still be heard.

Today QtSoundDevice decides in its constructor whether it is open by asking QMediaDevices for audio outputs. Each voice is a QSoundEffect made directly in the platform code, so the multimedia dependency comes with the executable. I am moving the sound code into a separate module beside the executable. QtSoundDevice takes the path to it and, on the first Open, loads it with QLibrary, resolves the entry point and keeps the device it returns. It tries only once. The module stays loaded for the whole run, because its code runs every voice. If the module is missing or lacks the entry, the device stays closed and CreateVoice returns nullptr. RunKotopa builds the path from the application folder and reuses that folder for ChooseBaseDir.

Because the device is now closed until asked, WaveList can no longer assume the output exists when waves are added. It has to prepare voices at Open, or at the first Play if Open never came, and it must not reopen the device. To test that, FakeSoundDevice gets an OpenOnRequest mode: it reports closed until Open is called, and it counts opens. Several things need pinning down. No voice exists before Open. Two Open calls open the device once. An Add after opening prepares its voice at once. A list that was never opened still opens on Play, and the wave starts, so the first sound is not lost.

The module needs a test of its own against the real staged build, found through KOTOPA_STAGE_DIR and kSoundModuleName. The test checks that the library loads and exports kSoundModuleEntry. It checks that QtSoundDevice is not open before Open. It also checks that a wrong path gives a closed device that hands out no voice. Whether Open succeeds depends on the machine's audio output, so voice creation is checked only when it does. The build must probably stage the module next to the tests and define that directory, which still needs a look.